The catalogue and search tests for the window state several facts twice. In the belt/chain type table, each pitch appears both as a number and as text. In the design-layout search table, one column for the target edit just follows from the unknown-quantity item, and the expected length always repeats the requested length. The copies can drift apart, so a typo could make a test check the wrong thing without anyone noticing. I want each fact written once per row. The tests should still check the same behaviour and stay short enough to read at a glance.

Each row of `kTypes` carries the pitch twice: a `double Pitch` and a `const char* PitchText`. The test compares the text against what `Edit10` shows and the double against `w.form.State().Pitch`. The two columns encode the same value, and nothing ties them together. If someone edits one of them, the test may still pass for the wrong reason or fail confusingly. `SearchRow` has the same kind of redundancy. `CoordinateEdit` is always "Edit7" when `Mode` is 1 and "Edit8" when `Mode` is 2. `ExpectedLength` matches `Requested` in every row, because the search leaves the typed length in `Edit11`.

For the pitch, I keep the text column, since that is what the user sees and what the edit is compared against. I derive the number from it with `std::stod(row.PitchText)`. I could keep the double and format it to text instead. But that would mean choosing a formatting rule ("5" and not "5.0", "2.032" and not "2.03200"), and the test would then mirror the production formatting rather than state the expected string outright. Parsing the literal text gives the nearest double, which is the same value the compiler produced for the old numeric literal, so the exact `EXPECT_EQ` on the double should behave as before. One thing still needs a look: `std::stod` depends on the C locale. If the test binary or the Qt application object changes the locale to one with a comma decimal separator, the parse would stop early. I should confirm how the test environment sets its locale. I also need to confirm that `<string>` is reachable from this file, or include it.

With the numeric column gone, each `kTypes` row is short enough that the formatter will likely pack two rows per line. That is fine. The comment about how the diameters were worked out still sits above the table and still applies.

For the search table, I drop `CoordinateEdit` and pick the edit from `row.Mode == 1 ? "Edit7" : "Edit8"`. I document that mapping next to `Mode`: 1 means X3 in Edit7, and 2 means Y3 in Edit8. Every row uses mode 1 or 2, so the ternary covers them all. If someone later adds a row with another mode, it would silently fall through to Edit8. The comment on the field is the guard against that. I also drop `ExpectedLength` and assert that `Edit11` still reads `row.Requested` after calculating. This states the actual property directly: the requested length is kept as typed, including "524.29" in the within-tolerance case. The comment on `Requested` records that.

The remaining columns keep their meaning: the expected coordinate, the warning text checked against `Label14`, and the direction item. The fixed `Label13` check for "(min 520.56)" does not change. The runaway case and the too-short case still expect the coordinate to stay at "70" and show their respective warnings.

The tests should keep pinning down the same behaviour. Every catalogue entry sets the type code, the read-only pitch text, the stored pitch, and both diameter labels. Every search case leaves the right coordinate edit at the expected value, keeps the requested length unchanged, and shows the right warning. After this edit, every row should still pass as it did before. Coverage should not be lost, only the duplicated data.